The CLI's maker and service-centre reads print only human-readable text, so scripts must scrape the output. Other read commands are getting a JSON form under `--format json`. These two should honour that format too and print a JSON document, while keeping plain text as the default.

Today RunMaker reads kCommandReadMakerData and passes the driver's makerData to MakerText. RunServiceCentre does the same with serviceCentreData and ServiceCentreText. Neither looks at the output format, so `--format json` still prints text. CliOptions now gets a Json() check, and the info, descriptors and config commands print a JSON document through JsonDocumentText. I'll do the same here: bind the data to a const reference once, then print either JsonDocumentText(MakerJson(data)) or MakerText(data), and likewise ServiceCentreJson for service-centre data. MakerJson and ServiceCentreJson have to exist in json_output, so that header needs including. That file may still need the builders written. I'm probably relying on an `options` variable being in scope in both functions.

The JSON branch is only on the read path. The write branch of RunMaker returns before it, and failure codes are unchanged. Tests should check that the json format gives a parseable document with the maker and service-centre fields, and that text output stays byte-identical.